The 3D view is awkward to use. Right-clicking where no surface is drawn quietly does nothing, or picks a wrong point, and the user is not told why the start point did not move. There is no way to zoom with the wheel or with the + and − keys. A drag can jump on its first move. Keypad rotation depends on where the pointer last was. After closing the constraints, coefficients, tolerance or line-search dialogs, the scene does not redraw to show the new settings. The view should pick only real surface points, tell the user when a click misses, zoom smoothly and redraw after each dialog.

Today a right button press in `FormMouseDown` asks the scene to `Unproject` the pointer into x1, x2 and gives up only when nothing has been drawn yet. If the pointer is over background or the axes, it probably still returns some plane point, and the start point moves somewhere the user never pointed at. I want the scene's surface pick (`SurfaceAt`, backed by the mesh pick and lens code) to decide whether the surface is really under the pointer. On a miss I leave `StartPoint`, `ShowPath` and the step counter alone and show a status-bar message for a few seconds. On a hit I clear any old message and use the hit's x1 and x2 as before. The depth-readback check in the scene test no longer fits this pick, so it goes.

Keyboard rotation is a hack. `FormKeyDown` shifts `last_pointer_x_`/`last_pointer_y_`, sets `rotate_drag_` and calls `FormMouseMove(0, 0)`. The move handler probably rotates by the difference between the new position and the remembered one, so the turn includes whatever pointer position was left over, not just the step. It also leaves `rotate_drag_` set, so a plain mouse move rotates until `KeyUp` clears it, and a key release in the middle of a real drag cancels that drag. I'll call a direct `scene_->Rotate(dx, dy)` instead and drop `KeyUp` and the `KeyRelease` branch. The old path fed positions in that were then subtracted, so the visible direction was the negative of each listed delta. That is why the new per-key signs are inverted: they keep each key turning the way it did. A mouse drag has a related fault: the press never recorded where it started, so the first move measured against a stale position. The press now stores `x` and `y`.

Zoom is new. The wheel comes through the existing `eventFilter` and goes to `FormWheel`, which scales by `kZoomStep` raised to `angle_delta / 120.0`. Trackpads that send partial notches then zoom in fractions, and a zero delta is ignored. I consume the wheel event so nothing else scrolls. In `VirtualKey`, + and − map to 107/109 on the keypad and 187/189 on the main keyboard, and `Qt::Key_Equal` also counts as +, so nobody has to hold Shift. These checks run before the "not keypad" early return. Zoom keys work in 2D as well, so they are handled before the `Is3D` test. Keypad 5 keeps meaning reset, now also back to zoom 1.

Redrawing has to be explicit. `Repaint` calls `scene_->Refresh()` instead of `update()`, so the scene can rebuild what depends on the settings, not just repaint stale geometry. The constraints dialog in `Button3Click` and the coefficients, tolerance and line-search dialogs each call `Repaint` afterwards. The scene stops pulling wall boxes through the `SetWallBoxes` callback, so the constructor no longer installs it and the destructor no longer clears it. I still need to check how the scene gets `ogr_->Boxes()` now, probably through `Refresh`.

The reset semantics change slightly. A resize no longer snaps the model-view back to the unrotated matrix from before the resize. The test should record the matrix after `resize`, press keypad 5 and compare equal, rotate with keypad 8, switch the view mode twice, and compare equal again.

Tests should also cover: a right-click on empty background leaves the start point and step label alone and shows a message. A click on the surface moves the start point and clears the message. Keypad keys turn by one step no matter where the pointer was. A mouse move after a key press does not rotate. The wheel and the +/−/= keys change zoom while reset restores it. Closing a settings dialog redraws the scene.